Reports need to show which line a call came in or went out on, how each call was later evaluated (a result and a score), and what feedback the customer gave, with the date each was made. The database schema holds none of this today. The data has to be stored in a way that makes reporting on it by date practical.

The schema's statement list now creates tblvrcalls, which ends at agent_id and has no column for the trunk. Nothing defines trunks, call evaluations or customer feedback. I add a nullable integer trunk column to tblvrcalls, since every call has exactly one line. Evaluations and feedback happen after the call and not every call gets one, so they go in their own tables, tbl_call_results and tbl_feedback. Both use record_id as the primary key, which allows at most one of each per call, and each carries its own date. Both dates are varchar, like the other date columns here, and each gets an index because reports will filter on them. tbl_trunks maps a trunk number to its name.

The statements use create if not exists. That does not alter an existing tblvrcalls, so a database built earlier has no trunk column. I still need to check whether a migration or column check exists somewhere. Demo seeding has to fill trunk and the new tables. A test should create a fresh schema, insert calls with a trunk value, and query the joined result and feedback rows by date.